The logger cannot measure the delay between a unit reaching it and that unit being buffered, so its end-to-end latency against the test server cannot be benchmarked. It also probes the catalogue with a round trip for every segment, which slows backfills where segments arrive far faster than once a second. Both are wanted: optional latency measurement and fewer catalogue round trips.

Today the acquisition loop calls DecodeRecord and, if it succeeds, BufferBlock, all in one line. Nothing notes when a unit has been buffered. The test server can now log when each unit has gone out, keyed by its first 8 bytes and CLOCK_MONOTONIC nanoseconds. So the logger needs a matching mark after BufferBlock, fed the raw record from link.record_buffer and link.record_size, so the two logs can be matched. I will keep the mark behind SELVADUR_LATENCY_PROBE, both the include and the call, so a normal build has no extra cost. I will rewrite the loop to use continue on a decode failure. Its behaviour stays the same: an undecoded unit is skipped, and the loop still ends on a stop or a receive failure.

The catalogue is changing at the same time. CatalogueDb now takes a clock, so it can trust an answer younger than kTrustedAnswerSeconds instead of probing the server. RunLogger must pass it the same clock that the config and ServerLink get. The default is the system clock, but sharing one clock keeps time consistent and lets tests drive it. I still need to check that the segment code calls CheckConnection, and that it probes after a failed statement.